Right after construction, before the host selects any preset, the plug-in's current processing values are expected to match the first factory program. The values the host reads from the parameters may differ from those. Processing should use exactly the values the host sees, so the host and the sound agree from the start.

Today the test CurrentValuesStartAsTheFirstProgram compares each working value in CurrentValues() against CreateFactoryPrograms().front(). That fits the constructor as it stands: the first program fills mCurrentValues, and DefineParameters then sets up the parameter records on its own. If a record's value is not the program's value, the host reads one thing from GetParam while processing uses another. The fix belongs in the constructor. After DefineParameters, it copies each parameter's Value() into mCurrentValues with Store, for every index below kWorkingParamCount. The first program still supplies the named records, so fileKey for index 0 stays "LimiterLevel". I am not changing how parameters are defined, because the host already treats those values as current.

The test gets a new name and now compares every working value with Plugin().GetParam(index)->Value() rather than with the factory program. It keeps the fileKey check so the named records stay in place. Selecting a program later still applies that program's values, and the existing program-selection test should continue to cover that.